The picture box keeps every target name it has ever loaded twice: once as a list in its first spelling, and once case-folded for lookups. A file full of repeated lines costs as much as its line count, not its distinct lines. A file that the list view also needs gets read a second time. The box forgets the file's encoding, so saving may not keep it. A line that fails to decode can lose the names already read. The box should hold names once, case-insensitively, load each distinct line once, keep the encoding, and hold names even when building fails.

Today the box keeps FHotSpotsList, the names in the case they first came in, and FHeldNames, a QSet of the same names case-folded. AddNames feeds both from the names that LoadHotSpotNames appends while it reads each file. ReplaceLines then frees the regions, refills HotspotsDef and rebuilds the regions. Only IsHotspotIn needs the names, and it only asks whether a name is held in any case, so the first-case list is dead weight. It grows with every distinct name ever loaded, and it is kept only to feed the public HotSpotsList(). I want to drop both and keep a single case-folded set, a FoldedTextSet, that stores each name once. I'll add HeldNameCount() so that callers and tests can still see how many names are held. Callers of HotSpotsList() still need a look; they probably only need a membership check or a count.

The names should come straight from the lines, not from a side list. A private HoldName(line) takes what lies between the first '/' (or the line start) and the '='. It skips lines with no '=', and it inserts a view of the name, not a copy. In SetHotSpotFiles I'll read each file with ReadDistinctLines, so that equal lines are decoded once. I'll hold the names of the combined lines before ConvertToMute changes them. Only then do I free and rebuild the regions, so that an EConvertError during building still leaves the file's names held. With AddNames and ReplaceLines gone, that sequence now lives inline in SetHotSpotFiles.

I need a rule for encoding when several files merge. The box should save in the files' own encoding when they all agree, and fall back to UTF-8 when they differ or when none opened. A file that cannot be opened adds no lines and no encoding. LoadHotSpotFile now also takes the file's encoding for saving, and it gets an optional onRead callback. The callback receives the DistinctLines as read, before the unlabelled-picture rule rewrites anything. That lets another reader, probably the list view, use the same read instead of opening the file again. I prefer this to caching the read inside the box, which would keep a second copy of the lines alive.

LoadHotSpotNames changes in meaning. It now returns each distinct text once, but it still appends a name once per line that carries it, so counts built from the names stay as they were. I'll reword its comment to match.

Tests should check several things. A name in another case is still held, and is held after its file has been replaced. HeldNameCount counts case variants as one. Names are held even when a line fails to decode. onRead sees the lines before the unlabelled rule. The encoding survives when the files agree, and becomes UTF-8 when they differ. A file of many equal lines should give one distinct line with the right count.